Several fuzz harnesses each keep a private copy of the packet wire-format model: big-endian integer encoding, length-prefixed zero-terminated text fields, and a reader that records failure when a field is not whole. The KCP connection harness has its own reader and field encoder, and the message fuzzer has another with slightly different behaviour. When the format or a corner case changes, the copies can drift apart and the harnesses stop agreeing on what a valid packet is. There should be one shared model that every harness uses, with each harness checking exactly what it checks today.

Today this harness defines Be16 and Be32 by hand, a Field helper that writes a u16 length of size plus one, then the text and a zero byte, and a small Reader class. Reader::Int reads a big-endian integer of a given width and sets failed when too few bytes are left. Reader::Text reads a u16 length n, fails on zero, on a short buffer, or when byte n - 1 is not zero, and returns the text cut at its first zero byte. CheckLogin, ModelDatagram and ModelMessage all build a Reader, and the server-send cases, the login reply and the text-message path all build their payloads with Field.

The message fuzzer has its own ModelReader with almost the same logic, a Be(v, width), EncodeText and UpToZero. Its Text returns a bool and hands back the bytes without cutting at the first zero, and it copies the packet instead of holding a reference. So two harnesses model one format in two slightly different ways. Nothing keeps them in step, which is exactly what a model is meant to prevent.

I'm moving that model into a shared header under the common fuzz directory and pointing both harnesses at it. Here, Be16 and Be32 stay as one-line wrappers over the shared Be so the many call sites keep their short names. Field goes away in favour of the shared encoder, and the three Reader uses become the shared reader. I could instead copy the message fuzzer's class into this file, or keep this Reader and delete the other. Either way the next harness would still grow a third copy, so a common header is the only option that actually ends the drift. The shared reader has to serve both styles: this file calls Int(width) and Text() with return values, while the message fuzzer calls Int(width, &ok). It offers remaining() rather than left(), so the whole-datagram check in CheckLogin switches to that name.

The part to verify is text semantics. CheckLogin compares account, app, device, token and device_id with the expected constants, and ModelMessage reads a text out of a type-2 message. The old reader cut each text at its first embedded zero. If the shared Text does not truncate the same way, a login field carrying an inner zero would compare differently, and the harness would report a mismatch the engine never caused. I need to confirm the shared Text matches, or else apply the shared UpToZero explicitly at these call sites. The failure rules must also hold: a zero length, a short buffer, or a missing terminator all mark the read failed. So must the rule that a failed Int returns 0, because ModelDatagram reads tag, code and conv in sequence even after a short read.

The same cleanup applies to the websocket fuzzers. Each builds a frame from script bytes inline, and only one has the 0x10 trick that turns a two-byte payload into a long payload length. That belongs in one shared function too, and its fill byte now comes from the size rather than from a running counter.

For testing, encoding a text with the shared encoder and reading it back with the shared reader should return the text and leave nothing remaining. A zero length, a truncated field, and a field without its final zero should each set failed. An integer read past the end should return 0 and set failed. Running the existing KCP and message corpora should produce no new check failures, which shows the harnesses still agree with the engine exactly as before.